The mail setting dialog and the mail security dialog each build their labelled text rows with their own private copy of the same code. The two copies differ only in how many columns the edit spans. Any fix to label buddies, help text or the input limits has to be made twice. I want one shared way to build such a row, so the two dialogs stay consistent.

Today CMailSettingDlg::addTextRow builds each row itself. It creates a QLineEdit and a buddy QLabel in the layout's parent widget and puts the label in column 0. The edit goes in column 1 and spans two columns, because the incoming server's row uses column 2 for the protocol list. It then applies AddTool and LimitField. CMailSecurityDlg has the same body with a one-column span. I'm moving that body into a shared AddTextRow next to AlignLabelColumns, and its span becomes a `columns` parameter that defaults to 1. I'm not merging the two members into one, because the setting dialog's wrapper also hooks textChanged to SetModified while initialising_ is false, and the security dialog has no such hook.

The setting dialog keeps its wrapper and passes 2 explicitly. The security dialog drops its member and declaration and calls the shared function directly. The password row there has to pass 1 before `true`, because allowSemicolon is now the last parameter. If that 1 is left out, `true` would be read as the column count. The shared header needs a QLineEdit forward declaration, and its source needs the QLabel and QLineEdit includes. A test should confirm that each edit keeps its object name, its column span, its buddy label, its byte limit and its semicolon rule.